The simulation-control test in TstVgrSystem sometimes fails on slow machines. It blocks the main thread while it waits for the helper process to finish. Meanwhile the test's own system watchdog, which the main thread feeds, can end the test. The test should wait without starving that watchdog, and it should report a helper crash clearly.

Right now simulationControlOption starts helper_vgrsystem in a temporary directory and calls process.waitForFinished(120000). That call blocks the main thread for as long as the helper runs. While the helper runs, the test's own system keeps running, and its watchdog relies on the main thread to feed it. If the helper starts slowly, the main thread is held long enough for the watchdog to end the test, so the failure has nothing to do with the helper. Making the timeout longer would not help, because the blocking is the cause. I also don't want to touch the watchdog from the test.

So I'll wait inside the event loop. A QSignalSpy on QProcess::finished needs the QOverload<int, QProcess::ExitStatus> form, and it has to be attached before start() so a quick exit is not missed. Then finished.wait(120000) keeps the same time limit. Exit code 0 alone doesn't prove a clean exit, because a crash can also report it. So I'll check exitStatus is NormalExit before checking exitCode. The report.txt checks stay as they are. This also matches the other tests, which are moving off timed polling loops onto event-driven waits.